The platform bundle that the download controller and the main form use holds every service (files, clock, events, message box, dialogs, window, HTTP reader and connection) as a fixed reference. That makes it awkward to assemble the bundle at start-up from whichever backend fits the host, such as the Win32 or POSIX file system, or to swap in fakes for tests. I want the bundle to be built and filled in at run time, with its services chosen per platform, while downloads, confirmations, file clean-up and error dialogs behave exactly as they do now.

Right now `DownloadController` reaches every service through `platform_` as a reference member. It passes `platform_.reader`, `platform_.connection` and `platform_.events` straight into the `uHttp` constructor, calls `platform_.messageBox.MsgBox` for the stop confirmation, uses `platform_.files` for `FileExists`, `SetAttr` and `Kill`, reads `platform_.clock.Timer()` for the transfer rate, sleeps via `platform_.events.Sleep(500)`, and asks `platform_.dialogs` for the error dialog. `frmMain` does the same with `platform_.window` and `platform_.messageBox`. Reference members have to be bound when the struct is built and can never be re-pointed, so the bundle can only be formed where all the concrete objects already exist together.

That rigidity is the real problem now that there are separate file-system backends for Win32 and POSIX. Start-up code has to pick one, create it, and store it in the bundle, and the same goes for the other services. References can't express "filled in after construction" or "owned by the bundle". So I'm changing the platform members to pointer-like handles. Whether each one owns its object or only borrows it is decided in the platform struct itself and the code that builds it, and I still need to look at that. The consumers only have to change from `.` to `->`, and where a reference is wanted, dereference with `*`.

I'm leaving the consumer interfaces alone. `uHttp` still takes references to reader, connection and events, and `FileExists` still takes a file-system reference, so I pass `*platform_.reader`, `*platform_.files` and so on. That keeps the change small and leaves the helpers free of nulls. Converting every callee to accept pointers would spread nullability into code that has no reason to handle it. `platform_` itself stays a reference to a `const Platform`. Because pointer constness is shallow, calling mutating methods such as `SetAttr` or `Sleep` through it still compiles, the same as with references. I also keep the `static_cast<IHttpEvents&>(*this)` argument as it is.

The new edge case is a null handle. The controller constructor dereferences reader, connection and events right away, so those three handles have to be populated before any `DownloadController` is built. The other services are dereferenced only inside event handlers: `messageBox` on stop, `files` on delete and complete, `clock` on status and progress, `dialogs` on HTTP error, and `window` in `frmMain`. A missing one would fail later and less obviously. `DeleteLocalFile` catches only `std::exception`, and dereferencing null is not an exception, so it would not be caught. The assembly code should therefore make sure every slot is set. Lifetimes matter too: whatever owns the services must outlive the controller and the form.

Everything else that touches `Platform` members has to switch to the same access style. Besides `frmMain`, that probably includes other forms and helpers that take the bundle, plus test fixtures that currently bind references to fakes. Those fixtures will have to store fakes behind the new handles.

Tests should show that behaviour has not moved. Build a platform from fakes, then check four things. Choosing stop and answering Yes stops the download. `DeleteLocalFile` clears the attributes and deletes an existing file, and returns true for a file that is absent. A completed download of type 1 marks the file read-only and hidden and records it on the entry. An HTTP error creates an error dialog through the dialogs service. A test that builds the controller with fully populated handles also pins down the construction-order requirement.